Parallel reading of OBJ text has gaps. A chunk reader that throws anything other than running out of memory lets the exception escape a pool thread. The records buffer is sized far below what a file of triangles needs, so it regrows again and again. The parallel loop's width is also left at a default. Reading should be robust and sized for typical input.

Right now readObjText hands each chunk to vyxParallelFor with 0 as the second argument. The lambda catches only std::bad_alloc and sets chunk.failed. Anything else readChunk throws, such as a length_error from a container or some other standard exception, escapes a worker thread. That probably terminates the process instead of reaching the caller. I'll catch everything there and record it in chunk.failed, so the single-threaded path after the loop can rethrow what a one-thread reader would have thrown. The field comment should say it means "threw," not only out of memory. I'll also pass vyxWorkerCores() explicitly as the width, though I still need to check what 0 meant to vyxParallelFor.

In readChunk, the records reserve is bytes / 16 + 16 words. A triangle-heavy file needs roughly one int32 record word per four bytes of text, so the vector regrows repeatedly. It also ends up only partly under the huge-page advice, which is applied to the first allocation. Reserving bytes / 4 + 16 matches that density, at the cost of over-reserving on comment-heavy files. A test should feed a chunk reader a non-bad_alloc exception and check the caller gets an exception instead of the process aborting. It should also check that a triangle file still parses the same.